Two digits written touching can form a box about as wide as one digit. The segmenter then leaves it whole, because the pattern classifier reads its halves no better than a lone 7 or 4 cut in two. Such pairs should be split where the structural recognisers judge the whole to be no digit and each piece to be one digit. Single digits should stay whole.

Today the header declares RecognizeDigit, RecognizeByStrokes and RunStrokeAttempts. These are the structural recognisers: the structure rules, and the stroke models with their class checks. Segmentation has no way to ask them whether a given rect of a given image is one digit. They work on a whole RecogRunBlock and write into a CharWorkRecord and the global error stack. A segmentation rule needs something narrower: a yes/no answer for a box, plus a separate "no opinion" answer when the dictionary has no digit stroke models or no work area is selected. Without that third answer, a missing dictionary would look like a rejection.

So I am declaring two functions. CanConfirmDigits is the precondition. ConfirmsOneDigit returns 1, 0 or -1. It copies the run, forces the every-attempt mode, and restores the caller's error stack, because here a rejection is an answer, not a warning. If its strokes cannot be analysed, that counts as 0.

The pair rule in the segmenter calls this first on the whole box and then on each piece. The segment test should pin down two things: with stroke models present, touching digit pairs part into their own boxes; with the models removed, the boxes stay as before. The bench also needs the built stroke models and a work area.